A saved histogram picture omits any resampled values that fall outside the plotted range. Some of those values may be among the ones counted as at least as extreme as the observed value. Readers should see how many such counted values lie below and above the plotted bins, so the share the picture shows is not misleading.

Today SaveHistogramFile computes the geometry and passes only that to the picture module. The picture therefore has no way of telling whether any values the run counted as extreme (request.extreme) fell off either end. I want one function beside HistogramRequest that takes the request, the histogram's lower edge, its bin width and the values, and returns two counts. It has to use the counting's own bin rule, so I am exposing HistogramBinOf from the histogram code instead of recomputing edges with a separate comparison. A different rounding choice at the edge, such as halves away from zero, would make the two disagree. A value is off the histogram when HistogramBinOf returns -1. It counts as below if v < lower and otherwise as above, so infinities land on their side. NaN fails v < lower and would be counted as above, so I need to confirm that extreme->Contains rejects NaN, since the comment promises NaN is never counted. With no extreme interval, both counts are zero.

Callers need a copy of the values taken before ComputeHistogram, since it takes a mutable span and may reorder or change them. The picture function's signature also grows to take the request, the counts and the resample total. That means adding a per-symbol lookup in the module loader and reporting an older module cleanly. Tests should pin the edge values, the infinities, NaN and the missing-extreme case.